Undoing or redoing a large step in the tree editor is slower than it needs to be. Undoing a page read from HTML into a big project, for example, rebuilds the whole tree, which takes well over a second under Wine. Following the change item by item would be faster if the tree did not redraw after every branch. I want undo and redo of such steps to be quick. The tree must end up showing exactly the model, with the project selected, the right pane and text showing, and scroll bars sized to what it holds.

At present `UndoOrRedo` compares the step's `Cost()` with `kRebuildAboveBytes`, which is 1 MiB or about 5,000 nodes. Anything larger goes through `WithTreeRebuiltAfter`. Anything smaller simply runs, and each `NodeInserted` switches the tree's drawing off and on around its own insert, while `NodeRemoving` deletes with the drawing on. `StepShown` shows the site at once unless the tree is deferred. Wine's tree view pays about a nanosecond per held item for each insert or delete, and roughly 30 µs per item for a rebuild. The 1 MiB cutoff therefore rebuilds cases that item-by-item would finish sooner. A read's undo also touches several branches, and each time drawing comes back on, Wine walks every item.

My plan is to give undo and redo their own public threshold, `rebuildStepAbove`, defaulting to 8 MiB. It stays settable so the timing tool and tests can force either path. Paste and drop keep the 1 MiB constant. Below the threshold, the step runs inside a quiet scope. Inserts and every removal after the first turn drawing off once and keep it off until the step ends. The first removal stays with drawing on, because one delete costs less than the walk that turning drawing back on triggers. `StepShown` stores the site while quiet and shows it at the end. I prefer this to simply lowering the cost per rebuild or per insert. It removes the repeated redraw walks without giving up the incremental path.

The main risk is the end state when drawing is restored. The scroll range has to be recomputed, the tree has to stay visible, and the selection has to land on the project with its pane and title text. A tree showing no vertical bar must not be read as having a stale range. The timing tool should print both modes, measured alternately so they see the same load, along with the step's size.

The test reads a generated page of 4 columns, each with 3 groups of 8 links. It checks that the read lengthens the vertical range. Then it undoes and redoes under the default threshold and again with the threshold at 0. Each time it checks the model text, that the tree matches the model, that the saved bytes return to their earlier value, that the project is selected, the visible panes, the project title, the exact vertical range (or -1 with no bar), and that the tree is visible.